When I run the demo interactively, log lines written while the host is being set up never reach the console. Lines echoed later can sit in the buffer. Once the window opens, nothing on the terminal says what to do or how to end the run. I want the setup log shown, echoes flushed right away, and a short hint printed when the window opens.

Right now, unless the run is quiet, main only attaches an echo callback to host.log() after DemoHost has been built. Any lines the constructor logged while loading the plan are already stored and never reach the terminal. The echo also ends each line with "\n". That probably leaves output buffered while app.exec() runs the event loop, so the console lags behind what the GUI is doing. For the non-scripted path, the window opens silently. A user at the terminal gets no word about the keys or how to quit.

My fix is to first replay host.log().lines() with the same two-space indent, then install the echo using std::endl so each line is flushed. I replay in main rather than having the log echo retroactively, because the callback is only known at this point. Quiet mode skips the replay and the echo, though the usage hint still prints on the interactive path. The usage hint goes only to the interactive branch, just before app.exec(), and is flushed so it shows up before the event loop blocks. The scripted path gets no hint.